A test that imports zone names from a CSV file does not compile. The file contents are written as a string literal that spans several physical lines, and C++ does not allow that. The test file needs to build again so this import case runs.

In the test that renames KAVZone labels, the CSV passed to test.WriteFile for "names.csv" is written as one ordinary string literal with real line breaks inside it. C++ does not allow a raw newline inside a normal quoted literal, so the compiler rejects it and the whole test file fails to build. The intended content is clear: a header row "category,number,name" followed by rows for KAVZone 1 Hall and KAVZone 2 Gate, each ending in a newline.

I could use a raw string literal, or adjacent literals concatenated per row. A single literal with explicit \n escapes is the smallest fix. It also keeps the trailing newline after the last row, so the parser sees the same bytes the author meant. The rest of the test stays as it is: the undo-stack count, the file dialog answer, and the accepted preview. Once it compiles, the existing assertions check the import result. I should look for other multi-line literals elsewhere in the file.